The custom-files dialog has two problems. Its "All" and "None" buttons have no access keys, so a keyboard user has to tab to them. That is out of step with the other dialogs, which are getting a key for each command. The list of files also sometimes sizes its rows to the wrong width. When the window is resized, the rows are fitted before the list itself has taken its new size, so the text can be cut off or leave gaps. The rows should always match the list's actual width, and both buttons should be reachable by Alt plus a letter.

At present frmCustFiles overrides resizeEvent. It calls QDialog::resizeEvent and then refit(), and refit() works out the row width from lstCustomView_. The trouble is timing. The dialog's own resize arrives before its layout has passed the new geometry down to the list, so refit() measures the list at its old size. I could defer the work with a queued call or a single-shot timer, but that adds a frame where the rows are wrong, and it still does not tie the work to the thing being measured.

What matters is the size of the list's viewport, so I will install an event filter on lstCustomView_->viewport(). eventFilter will call refit() on QEvent::Resize for that object and then hand everything on to QDialog::eventFilter, so other filtering is untouched. The header must declare eventFilter in place of resizeEvent, and the file needs the QEvent include. The filter has to be installed after lstCustomView_ exists, which the constructor order allows.

For the buttons, I will use the shared withAccessKey helper, giving 'A' for the all caption and 'N' for the none caption. The helper puts the "&" before the letter at the start of a word if it can, otherwise before the first occurrence, and leaves the caption as it is if the letter is missing. A translated caption without that letter simply gets no key, which is acceptable. I still need to check that no other control in this dialog already uses A or N. Tests should check two things: that the row width follows the viewport after a resize, and that Alt+A and Alt+N fire the two buttons.